Report expressions that use the Page, Page# and TotalPages system variables do not track the page actually being built. While pages are being prepared, they should give the current prepared page's logical number, its absolute position and the logical page total. Headers and footers then number correctly.

Right now TfrxReport::LookupValue answers svPage, svPageN and svTotalPages straight from the engine fields LogicalPageNo, PreparedPageIndex + 1 and LogicalPageCount. Those fields do not necessarily follow the preview pages while they are being filled. The pages themselves hold the authoritative position: CurPage, GetLogicalPageNo and GetLogicalTotalPages. So I'm putting engine methods LogicalPageNumber, PreparedPageNumber and LogicalTotalPages in charge of the choice. Each one reads the preview pages when they exist, CurPage >= 0 and Count() > 0, and falls back to the old fields before the first page. That keeps the rule in one place, so it is not copied into the lookup. svTotalPagesN still reads TotalPages directly.

A test should check Page and TotalPages in a page footer on a report with several pages. It should also check that lookups made before any page exists still return the field values.